The fault-injection test layer's short and torn write modes are unrealistic. They write part of the buffer and report partial success, but the next write then succeeds normally, so a writer that retries on partial writes quietly recovers. Tests should instead model a disk filling up mid-write, so that the remainder of the write fails with ENOSPC and the code under test has to handle it.

Today FaultLayer::PWrite handles a hit as follows. In kShort mode with n > 1 it writes n / 2 bytes and returns that count. In kTorn512 mode with n > 512 it writes 512 bytes. Otherwise it sets errno to err_ and returns -1. A caller that loops to finish a short write gets a clean second call and completes, so these modes never reach the error path. Real short writes come from a full disk, and there the retry fails with ENOSPC. I want the partial write followed by one ENOSPC on the next PWrite. I'll add a restFails_ flag, reset it in the arming method, and consume it once. I'm not counting the follow-up as another Hit, so seen_ and fired_ keep counting only real triggers.

There are edge cases. If a kShort write has n of 1, the half-size part is 0. If a kTorn512 write has n ≤ 512, the part is also 0. In those cases nothing lands, and the call fails at once with ENOSPC rather than err_. Only kErrno keeps err_. Tests that relied on a short or torn write completing after a retry probably need updating to expect ENOSPC. A test should pin down three things: the partial byte count on disk, the ENOSPC on the follow-up call, and normal behaviour after that.